The rate limiter for repeated log lines only ever writes a message in full the first time. After that, every later occurrence is just counted, even one that comes back hours later after a quiet spell. The sound alert lines ("Trying to play …", "… successfully played.") show this: after the first play, the log only ever shows "more dropped" counts. A message that returns after a quiet interval should be written in full again, while a flood should still cost only one line and one count per interval. Separately, a label that ends in a dot currently yields four dots in the summary.

Today TLogLimiter::Log has two branches. On the first call it sets started_, stamps lastWritten_ and writes the line. On every later call it increments pending_. When an interval has passed since lastWritten_, or the clock has gone backwards, it restamps and calls Flush, which writes only the count. Nothing ever writes the text again until Reset. That suits a flood, but a sound that plays once every few minutes ends up as a stream of "1 more dropped" lines. The real message is lost.

I want one rule instead. An occurrence is "passed" when it is the first, when the interval has elapsed, or when the clock has jumped back. A passed occurrence flushes the pending count and then writes the line itself. Flushing before writing keeps the order readable: the repeats already counted, then the new occurrence. Occurrences within the interval are only counted. TRunLog cannot simply take this new default, though. Its BeginRun already sends runs that are far apart straight to the sink and routes only flood runs through the limiter, so the limiter there should keep counting. Rather than have TRunLog wrap or work around the limiter, I give the constructor a choice of behaviour for quiet intervals, defaulting to writing in full. TRunLog passes the counting mode explicitly, which keeps its old output. Its header comment should say what a flood of runs produces: two runs in full, the first line of the third, then a count per interval.

While I am in MoreDropped: the sound label ends with "played.", so appending "... " gives four dots. I strip up to three trailing dots from the label before building the summary. The sound limiters also need a clock that tests can control, so Talert gets a clock member that is passed to both limiters. Empty means the system clock.

Tests should pin down several things. A repeat inside the interval is counted and not written. A repeat at exactly the interval is written in full, right after its count. A backwards clock counts as passed. Flush and Reset still behave as before. The counting mode reproduces the old output. TRunLog's flood pattern is as described. MoreDropped gives "played... " for labels ending in one or three dots.